The curl-backed HTTP request object always speaks HTTP/1.1, and it has no way to cap how long a whole transfer may take. Some servers only behave correctly with HTTP/1.0, so callers need to be able to ask for an HTTP/1.0 request after opening. A slow but steady transfer is never stopped today: the stall guard only fires when no bytes move at all, so a trickling response can hang a caller indefinitely. Callers want a total-time guard in the transfer limits and a per-request switch to HTTP/1.0. Both are opt-in, and the defaults stay as they are.

Today the curl request pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. The comment says this is so HTTP/2 does not lower-case header names. The transfer loop already honours the stop signal and the stallLimit. For the stall guard it measures how quiet the transfer has been since lastProgress_, breaks out when that reaches the limit, and otherwise shrinks waitMs so curl_multi_poll wakes in time. Nothing bounds the overall duration.

For the version switch I'll keep an http10_ flag next to followRedirects_ and reset it in Open, the same way redirects are reset. The new interface method will only accept the call after Open: it reports false when opened_ is not set and true once the flag is set. The option setup then picks CURL_HTTP_VERSION_1_0 or 1_1 from the flag. HTTP/2 stays excluded either way, so the header-case concern still holds. I prefer a boolean hook over letting callers pass an arbitrary version, because the reason for pinning 1.1 in the first place argues against exposing HTTP/2. The base class default returns false, so other transports report that they cannot do it.

For the total limit I'll copy the stall pattern. I'll capture a started time once before the loop and set lastActivity_ and lastProgress_ from it. On each iteration I'll compare the elapsed time with totalLimit, break when it reaches the limit, and otherwise clamp waitMs to the time left. A zero limit means no guard, which matches the field's comment. Breaking leaves result unset, just as a stall break does. I still need to check that the code after the loop treats that as a failure and reports it sensibly. The timeout may also deserve its own error message.

Tests should pin down four things. Open clears the HTTP/1.0 choice, so a reused object goes back to 1.1. Calling UseHttp10 before Open returns false. A trickling server that never trips the stall guard is cut off once the total limit is passed. And totalLimit of zero leaves long transfers alone.